Music-player tests build their files in a temporary data folder, but the player is moving to taking an already opened data file instead of a file name. The test support should hand those folder files over in that form, directly from its own folder.

Right now `DataDirectory` creates a temporary root with a "data" folder, enters it on construction, and lets tests write files there with `addFile`. That was enough while the player opened tracks by name. Now `MusicPlayer::openMusic` takes a `DataFile*`, as the audio player test's `loadDataFile("data/track.ogg")` shows, so every test using the helper needs a way to get one. I don't want those tests to go through `openDataFile`. It now lives in the data-folder code, caps the name length, tries the `data.dat` archive with the data set's password, and only then falls back to the folder. A stray archive would then change what a player test reads. Instead I'll call `loadDataFile` on the helper's own root joined with "data" and the name. That path stays tied to the temp folder even if the working directory moves.

The header has to include the data-file header for the return type, and the comment should say that its files open the way the music player takes them. A missing file gives null, which the fallback in `openDataFile` already relies on. The caller owns the result, or hands it to the player. A test should check that an added file loads with the same bytes at position 0 and that a missing name gives null.